Statements that change many rows through the SQLite layer are slower than they should be. Every date value the engine hands over goes through the full, lenient date normalization, even though it nearly always arrives already in the canonical 'yyyy-MM-dd HH:mm:ss' form. Every row change also writes its index pages to the page store straight away, so a bulk insert or update rewrites the same index pages again and again. Large statements should run noticeably faster. Stored day numbers, index contents and rollback behaviour must stay exactly as they are now.

Today `dateDays` always calls `normalizeDateText` and then `sscanf`s the canonical string into six ints. For text that is already canonical, that is an allocation, a general parse and a reformat per value, all to arrive where it started. I will add a strict check first. It requires exactly 19 characters with the separators at fixed positions and digits everywhere else, and reads the fields directly. It applies the same range rules: the year must be at least 100, the month 1–12, and the day 1 up to the month's length with the Gregorian leap rule. Hours, minutes and seconds are capped at 23 and 59. Fields built from digits cannot be negative, so no lower bounds are needed there.

The important property is that this check never rejects anything outright. Any text it refuses, including a bad day such as Feb 29 in a non-leap year, falls through to the old normalize-and-scan path. So the worst case is the old cost. The one thing I still need to confirm is that `normalizeDateText` rejects everything the fast check would reject, or at least yields the same fields for what it accepts. Otherwise the two paths could disagree on edge years or on day 0.

For index writes, the index layer owns the parsed pages, so `TableWriter` only needs a switch, `deferIndexWrites`, that forwards to the indexes' `deferWrites` when the table has indexes and does nothing otherwise. The page store is what makes this correct. A savepoint flushes deferred pages before it is taken. A commit flushes them and refuses to commit if an earlier failure lost kept pages. Rollbacks drop them. The virtual-table writer turns deferral on where it already turns off its own savepoints, because SQLite's statement savepoints bracket each statement.

Tests should pin down a few things. Canonical and non-canonical spellings of the same date must give identical day numbers, including negative fractions such as 1899-12-29 06:00 giving -1.25. Invalid canonical-looking dates must come out exactly as before. A multi-row insert with deferral on, then rolled back, must leave indexes untouched. An index lookup in the middle of a statement must see rows written earlier in it.